Building every record of a large bank remittance file re-runs full position and layout checks for each field, and records are written out one line at a time. Large files should be produced faster, with the same output and the same errors for misplaced fields.

Today Record::Take does everything out of line. For each field it checks the positions against the previous field, the record width and the layout, and only then moves past the field. When a record comes from a Layout, that table was already proven contiguous and of the record's width when the program was built. So on the hot path the only thing left to check is that the caller asks for the table's next row. I'll put an inline fast path into Take. If layout_ is set, row_ is in range, and the expected row's from and to equal the requested columns, it advances next_ and row_ and returns the Span directly. When the caller passes an empty field name, the Span takes the layout's name. Any mismatch, or a record with no layout, falls through to the old body, renamed TakeChecked. That way the error messages from Fail stay exactly as they are.

The other speedups belong with it. The writers now keep CR LF after each record and hand the whole block to RecordSink::writeLines, which still validates the line ends and printable bytes. Febraban240File's stride-based line() and records() must account for the two extra bytes, and AllTrim and EmptyString avoid extra copies. Tests should pin down two things. First, a layout-matching record produces byte-identical output. Second, a field at wrong positions still raises the same FieldError through TakeChecked.